On a large bank of previous-year questions, opening the Prelims question search is slow. The first search waits while the index over all the stored questions gets built. The search should open with that index already built, and the work should happen without holding up the home screen's first frames.

Today the question search's index is built only when something asks the tests store's cache for it. In practice that is the search screen on its first keystroke, so on a big store the candidate waits for a full build on a worker before seeing results. The registry now carries idle chores, which the home screen starts a while after it is shown and does not wait for. The search header declares a prepareIndex() that builds the index on a worker when it is not current. So the PYQ module's installer only has to register a chore that starts that task detached, with a readable label for the detached runner.

I'd rather do this than build eagerly in the installer or at app start, because those would compete with the first frames. Building inside the search screen is the current behaviour and is too late. The Mains search, by contrast, warms its own index only when its box exceeds a size limit. Here the chore runs unconditionally, and prepareIndex probably skips the build when the index is already current. A store that changes afterwards should still be rebuilt by the cache on the next ready(). A test should check that installPyqScreen adds exactly one idle chore. It should also check that running it leaves the cache's current() non-null for a populated tests box.